Several places turn the module's identity kind byte into a known module kind or a display name. Each does it with its own hard-coded 1 and 2, and the command-line kind names are repeated the same way. Adding or renaming a kind means editing all of them and hoping none is missed. Unknown kinds should still be reported with the raw byte they sent.

Right now IdentityReply only offers kind(), which is the raw first byte. Application::connectToModule, identityLine and the command-line knownKind() each compare that byte against 1 and 2, or against static_cast<int>(ModuleKind::...), and windowCaption compares it against 1. The ModuleKind enum and moduleKindName sit in the EEPROM image header and source. I want the reply to answer the question itself: a moduleKind() returning std::optional<ModuleKind>, built on a moduleKindFromIdentity helper in a core ModuleKind header. I'm keeping kind() because every "unknown kind %N" message still needs the raw byte. I'm choosing an optional over something like an Unknown enumerator so callers are forced to handle the no-match case.

Moving the enum into its own header means the image header has to include it, and moduleKindName moves there too. The string keys for --simulate and --kind get the same treatment through moduleKindFromKey and moduleKindKeyChoices. In connectToModule, everything other than Threshold becomes a ConfigWindow built with the kind. That matches today only while Tessel is the only other kind. A test should check that a Threshold reply maps to ModuleKind::Threshold.